A slot's state is kept in two places that drift apart. The batch upload sets a phase field and tells the recorder by hand, but never tells it when a port finishes. A station keeps "holding a tag" and "left alone" in thread-private flags. A port that never resolved looks the same as one that finished. Batch and station slots should share one set of states, and the recorder should hear every state change.

Today the upload loop sets `p.phase` and then calls `tell_state` itself, in `on_step` (uploading) and at the start of `upload_port` (connecting). At the end, `upload_port` sets `port_phase::done` and tells nobody, so the recorder never sees that last change. `run_fleet` also reads `phase == done` to mean "its port did not resolve, skip it", which overloads one value with two meanings. On the station side, `held` and `untouched` sit in `slot_round`, where the display cannot see them. So I want one state enum covering waiting, empty, connecting, loading, held, failed and done, plus a single setter that stores the state and tells the recorder. Patching in a missing `tell_state` at the end would leave the same trap for the next call site. Funnelling every change through the setter removes the trap.

In this file, every phase assignment becomes a call to the setter. The unresolved-port check in `run_fleet` becomes `state != failed`. Whatever marks unresolved ports, probably `resolve_slots`, still needs a look to confirm it now sets failed. `tell_progress` should take the port instead of an index and count, with `done` stored before the call. `on_step` may run more than once per upload, so I need to decide whether setting the same state again should re-tell the recorder. Tests should pin down three things. A batch port's recorded states should run connecting, loading, done. An unresolved port should stay failed and never be uploaded. Station PASS/FAIL should show for held slots, as it did before.